When libcrypto loads but its configuration gives no usable digest, for example providers without digests or a FIPS mode without MD5, verifying a download reports "the file could not be read". That is misleading. The report should say the configuration offers no such digest, so users can find the real cause.

In verify(), when the digest can't be decided and the file isn't ours, I append a reason to digestUndecided. The reason comes from platform::GrowingFileHasher::libraryFailure(). That function only knows whether libcrypto failed to load, so any other failure falls back to "the file could not be read". But a loaded libcrypto can still fail every EVP step, and today the hasher ignores those return codes. In that case the hash silently comes out wrong or empty, and the message blames the file. I'll have the hasher check init, update and final, and deliver nothing when any of them fails.

libraryFailure should take the algorithm and try a context for it. It should also word the whole message itself, for the load case and the no-digest case. Then verify() just uses missing.value_or("the file could not be read") and passes digest.digest->algorithm. Checking per algorithm matters because FIPS mode can drop MD5 while SHA-256 still works. The test should rerun itself twice: once with a fake libcrypto.so.3, expecting "file too short", and once with an OPENSSL_CONF that activates only the null provider, expecting "offers no such digest".